The paragraphs that explain what each record is checked against currently exist only inside the PDF report writer. They cover the insulation minimum or the IEC 62446-1 table rows, the Voc tolerance around the median, reversed polarity, required measurements, absent columns, and the case where no column was understood. Any other output that wants the same explanation would have to copy that wording. The description should come from one shared place with the same text, so that every report says the same thing.

Right now ReportPdf::write builds content.checksParagraphs in place. It reads report.limits(). The insulation wording depends on whether insulationMinimumMOhm is above zero: if so it names the set minimum, otherwise it lists CheckLimits::tableRows() with the Voc × 1.25 note. When report.hasMappedColumns() is true, it appends the main checks paragraph with the Voc tolerance and, if report.absentMeasurements() is non-empty, a second paragraph naming the missing columns. When no column was mapped, it appends the single "No column of the data was understood" paragraph. The formatting all goes through the text object's shortest and number. None of this depends on anything PDF-specific, so it belongs with the other wording helpers in ReportText, next to summaryLine and understoodColumns.

I'll add a const member checksDescription(report) that returns the paragraphs as a QStringList. It can't be static the way columnTitle is, because it uses the instance's number/shortest formatting. Inside it I'll handle the unmapped case first with an early return, which also means limits are only read when they are needed. Then ReportPdf assigns the result to content.checksParagraphs. I need to confirm that nothing earlier in write() has already put entries into checksParagraphs, because assigning would drop them where appending kept them. A test should pin down three things: a single paragraph when nothing is mapped, one paragraph with the set minimum versus the table rows, and the extra absent-columns paragraph appearing only when something is missing. The tr() contexts move from ReportPdf to ReportText, so existing translations will probably need updating.